The core stream parser logs sequence-number gaps under the Python face's log target, with a Python-specific message hard-coded into it. A parser in the shared protocol layer should not assume which face it serves. The parser should only detect gaps, and the Python binding should decide how they are reported. The warning Python users see should stay the same.

Right now StreamParser::decode_and_render calls track_stream_sequence, and on a gap it calls a file-local log_gap. That function writes a Warn record to a TARGET_PYTHON constant defined inside the parser's source, with the "[ro_zirazi_dor] Python Insole SeqNum not continuous" text. The comment beside it admits it assumes Python is the only face this parser serves. That couples the protocol layer to one binding. I plan to have StreamParser take a gap-report callback and invoke report_gap_ only when a gap exists and the callback is non-null. With a null callback, gaps are still tracked in stats_ but nothing is logged. The parser then no longer needs common/logging.h or the target constant.

In the Python binding I add log_sequence_gap, which emits the same message text at the same level. It uses TARGET_PYTHON, which I take from python/log_target.h; that header needs a look to confirm it defines the target there. stream_parser_new passes log_sequence_gap as the third constructor argument. The header and constructor need the new parameter, and any other call sites need checking. Tests should pin down two things: a callback receives previous, current and diff on a gap, and a null callback is tolerated.